The simulator-backed test fixtures for the KR-V9 window each build their own setup: a simulated device on COM1, a box log, and a shown main window. Each also has its own "exactly one result box, port closed" check, and these checks have drifted apart. The service-sequence test, the simulator road test, the simulator service test and the manual-buttons test all repeat this work slightly differently. I want one shared setup and one shared result-box check that these tests use. A fix to device start-up or port release should then land in one place, and every test should judge a finished operation the same way.

Today the service-sequence fixture does everything by hand. Its `Start()` first resets the window, then the old `SimDevice`, and only then creates a new device. It asserts `Started()`, makes a fresh `BoxLog`, and constructs `FrmMain` directly with a null port, a `BoxRecorder` and `kWindowMs` before showing it. Its own `ExpectOneBox` asserts one box, the text, an "OK"/"NG" title, a `None`/`Exclamation` icon, and that `MSComm1()` is closed. The simulator road and service fixtures hold the same three members and start the device the same way, except that they go through `test::OpenWindow` and only reset `sim`. The road test's check also covers `cmdOrvek` being enabled and the progress bar being hidden. The manual-buttons test checks its fake `port` rather than the window's.

I'll move the members and the device/window start into a base fixture, `test::SimWindowTest`, in `SimWindow.h`. It offers `StartDevice(faults)` and `NewWindow(replyWindowMs)`, and each fixture derives from it. The teardown order in this file matters, since one device at a time owns COM1 and the window may still hold the port. So `StartDevice` probably has to drop the current window before the old device, as this file does now; the road and service fixtures never did that explicitly, and that needs a look. For the window, `OpenWindow` now builds on a `MakeWindow` that returns the unshown window, and both take the default reply window, so `NewWindow` can reuse them instead of constructing `FrmMain` by hand.

For the box check, I'll call one helper, `test::ExpectOneResultBox(window, log, text, success)`, from `BoxChecks.h`, and drop each fixture's private version. I'll take the window rather than a port so it can read the port's state through `MSComm1()`. For manual-buttons that has to be the same fake port the test injected, which I should confirm. The Start road has extra end-of-run expectations, so it gets `test::ExpectStartRunEnded` layered on top rather than widening the common helper. The title and icon assertions in this file are written out by hand, where the others pass the success flag to the old `OneResultBox` path. The shared helper should keep them, so no test loses coverage.

No behaviour of the window changes, so the tests themselves are the check. The built-in image must still end in "Write failed." with nothing on the line and the macro button enabled. The top-lines image must still end in "FLASH Memory writing completed." with `Text1` at "FEFF0". The road and service suites should pass unchanged, with the fault table still mapping to its boxes.